The test central-server binary only speaks the central protocol. Clients under test also need a file service to fetch and upload files, and a record server, and today nothing local answers for either, so those paths can't be exercised without a real deployment. The test server should also serve files from a local folder on a known port. It should answer as the record server on a second loopback address with the same port and folder. The port, folder and record address should each be overridable on the command line, and usage text and startup output should document them.

Right now main parses port, host, fixture and verbose into Options, starts the central KyTestServer, prints where it listens, then spins until SIGINT/SIGTERM and stops the server. The missing piece is the file and record endpoints that clients contact separately. I'm putting that behaviour in a separate file-service class, KyTestFileService, in its own header rather than extending KyTestServer. It is a different protocol with its own root folder, and keeping it apart leaves the central fixture logic alone. Records are served by a second instance of that class, pointed at the same folder.

Real clients probably expect the record server on the same port as the file service but a different address, so the record instance binds the record host (default 127.0.0.2) on whatever port the file instance actually got, not on the requested value. That matters if the file port is given as 0 and a free port is picked. The defaults are port 8906 and folder "ky-files", and the new flags are --file-port, --file-dir and --record-host, with the port parsed with atoi like the others. Edge cases: 127.0.0.2 has to be usable as a loopback alias on the host. A failed start returns something I don't check yet; the central server checks port < 0, and I should probably handle that the same way rather than print a bogus port. On shutdown I stop records, then files, then the central server, in reverse order of startup.

The build files need the new source added. A test should check that files placed in the folder are retrievable through both endpoints. It should also check that the record port equals the file port, and that the startup line reports the hosts, ports, folder and media root the service exposes through fileRoot().